Formatting a floating-point value as text always uses a fixed number of significant digits, so callers cannot get the shortest text that round-trips. Float values in particular show spurious extra digits. Callers need a way to ask for the shortest exact text of a double, and of a float.

Today FormatDoubleText always calls std::to_chars with std::chars_format::general and the given digits as precision. It then writes a terminator at r.ptr, calls StripTrailingDot and returns strlen. A fixed precision either loses information or shows noise. This matters for a value that started as a float, which gets widened to double on the way in. The new parameter-binding code probably needs the shortest round-trip text for VK_FLOAT and VK_DOUBLE before it passes a value to setString or to new BigDecimal(text), but that needs checking at the call sites.

I am keeping the signature and reusing digits as a selector instead of adding a new function. With 0, it calls the plain to_chars overload on the double, which gives the shortest text. With a negative value, it casts to float first so the float's shortest text comes out. Positive values work as before. Before reusing 0, I need to confirm no current caller passes 0 or a negative value expecting the old precision behaviour. Tests should check that 0.1f under -1 gives "0.1", and that 0.1 under 0 gives "0.1".